The FBX scene writer can only emit normals as one per control point, written directly. Files from current tools such as Blender carry normals per polygon corner, often through an index array. Without those layouts, test and benchmark files cannot resemble the real files the readers face.

Today FbxSceneMesh has a flat `normals` vector documented as x, y, z per control point. The geometry writer always wraps it in a LayerElementNormal with "ByVertice" and "Direct". I want to time the readers on a height field whose normals are given per polygon corner, as Blender writes them, and the struct has no way to say that. I'll keep `normals` as a flat list but reword its comment so it no longer ties entries to control points. Next to it I'll add a mapping string that defaults to "ByVertice", so existing callers keep what they write now. I'll also add an optional index vector; when it is non-empty, the reference becomes "IndexToDirect" and a NormalsIndex array is written. A string suits the mapping better than an enum because it goes into the file unchanged, and "ByPolygon" and "AllSame" fit in too.

The geometry writer and the FbxSceneWriter class comment have to follow. Nothing checks that the counts agree with the mapping, so keeping them consistent is up to the caller. Tests should pin down three things. First, the default still gives ByVertice/Direct with no index array. Second, ByPolygonVertex normals reach the LayerElementNormal unchanged. Third, supplying indices adds NormalsIndex and switches the reference to IndexToDirect, in both the FBX 6 and FBX 7 layouts.